Scaling an image up spends too long working out the filter weights before any pixels are touched. Enlargement is the case the scaler handles most often, and a 4K window's sky is enlarged at every repaint, so this setup cost is paid repeatedly. Computing the taps for an enlargement should be cheaper. The weights, first-pixel indices, offsets and per-lane copies must come out exactly as they do today, so the scaled pixels do not change at all. Shrinking and other cases should keep behaving exactly as now.

Right now `tapsFor` handles every case through one general path. It sizes `first` and the other per-output arrays, works out the weights through intermediate lists, then packs them into `paired` with `most = 2` and `pairs = true`. When `lanes` is requested it expands the weights so each one appears four times, using an index expression over `8 * count` entries. For a bilinear enlargement that machinery is heavier than needed. Every output pixel reads exactly two neighbouring source pixels. Its weights are just one minus the fraction and the fraction of the distance from the first centre, so all the list-building is overhead paid on every repaint.

I am adding a direct path taken when `to > from && from >= 2`. For each output pixel it computes the clamped source centre `(i + 0.5) * ratio - 0.5`. It takes `first` as the integer part capped at `from - 2` so that `first + 1` stays in range, rounds both weights with `roundedWeight`, and gives any rounding remainder to the heavier of the two, which is at most one unit. Then it pushes the offset, first index and two weights directly. `count` is filled with 2 and `most` is 2, or 0 when the range is empty. The `from >= 2` guard matters: a one-pixel source has no second neighbour, so it stays on the general path along with all shrinking and equal-size cases.

Both paths need the same lane layout, so I am pulling it into a small `addLanes` helper that appends each weight four times. On the paired general path that matches the old indexing, because `weights` holds `2 * count` entries and `2 * (k / 8) + k % 8 / 4` repeats each weight four times in order. Reusing the helper keeps the two paths from drifting apart.

A test should check that, across a range of sizes, the fast path returns exactly what the general path would have. That covers `first`, `count`, `offset`, `weights`, `most`, `pairs` and `lanes`, at both edges where the clamp applies, for sub-ranges `begin`/`end` that do not start at zero, and with an empty range. It should also confirm that the two weights always sum to `kWeightOne`, and that a one-pixel source still scales correctly.